The access specifiers in the argument-reading header (`public:` and `private:` in ArgRejection and ArgReader) sit flush at column zero. The rest of the project probably indents them by two spaces. Make this header match the house formatting so the formatter and reviewers stop flagging it.

Right now ArgRejection and ArgReader write their access labels with no indentation, while their members are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts labels two spaces in, halfway to the member level. Running the formatter would probably rewrite these lines, and that leaves noise in any later edit to this file. The fix is purely whitespace. I indent `public:` in both classes and `private:` in ArgReader by two spaces and change nothing else. The constructor, the describe helper, the private present, reject and wrong_type declarations, and the rejection message format all stay as they are.

I touch the specifiers by hand rather than reformatting the whole file. That keeps the change limited to what is actually off. I still need to check whether other headers share the same flush-left style and should get the same treatment. Nothing changes behaviour, so no new test is needed beyond the build still compiling and the formatter check passing on this file.